When quarvel.epjson fails to convert an object's fields to JSON values, the error does not say where the failing object came from. The conversion should take a location and include it in its errors, the same way the reverse conversion (IDF text from JSON) already does.

The method table registers two METH_FASTCALL helpers for quarvel.epjson. _epjson_line already takes a trailing where argument, presumably so its errors can name the location being converted. _epjson_body takes only obj and plan, so a failure while turning fields into JSON values has no location to report. I want _epjson_body to take where as its third positional argument and use it the same way, keeping the two helpers' signatures parallel instead of having the Python side catch and rewrap errors.

The docstring text signature in the table must change to "_epjson_body(obj, plan, where, /)", and the C function epjson_body needs to check for three arguments and pass where into its error paths. Every Python caller in quarvel.epjson probably needs updating to pass the location. A test should confirm that a body conversion error includes the given where, and that calling with the old two-argument form raises an argument-count error.